When the parser writer works out tail self-calls and cycle tail calls, it builds a fresh std::set for every nonterminal it visits. With many nonterminals this costs an allocation-heavy set per procedure. The goal is to find the same tail calls, with the same generated output, without paying for a new set each time.

Right now `Tails` is a `std::set<int32_t>`, and `CycleTailsOf` returns a new `std::set` for each nonterminal in a cycle. The tail self-calls of each procedure probably come from a TailsOf-style helper that also returns a set. The callers only use `count`, `empty` and `clear` on these sets. A set holding a handful of element indices is wasteful, because every node is its own allocation. I want one vector that lives for the whole walk and gets filled in place. I'll wrap it in a small `ElementList` that keeps the set interface: `count` via `std::binary_search`, plus `empty` and `clear`. That way the code that reads `Tails` doesn't change, and I need `<algorithm>`.

The cycle and non-cycle cases become one filler, `TailCallsInto`, which takes a nullable `Cycle*`. With null it collects last elements that call the nonterminal itself. `TailsInto` fills a caller's vector. Both must sort the result, or `binary_search` gives wrong answers. Every spot that assigned a set to `Tails` needs a look, as does every spot that called `CycleTailsOf`, which goes away. For testing, the generated parsers for grammars with self-recursive tails, two-alternative loops and mutual cycles should come out byte-identical to what they are today.